When the intersection line of two planes does not reach the X = 0 plane or the half-track plane (the planes are parallel, or the line runs parallel to that plane), the kernel writes a fixed 999.999 marker as if it were a real point. Anything downstream then treats a crossing at infinity as a point at a fixed finite distance, so the roll centre of equal parallel arms lands on the ground even when the arms slope. I want such crossings reported as directions, meaning the slope of the planes' lines in that view, so that callers can handle an infinite instant centre correctly.

Today `WriteIntersectionLine`, behind `IntersectTwoPlanes` and `IntersectNormalPlaneWithPlane`, solves for the point at X = 0 and the point at Z = HalfTrack(side). When `Parallel` says a determinant is too small, it writes the marker in place of the point. The first target gets Y = 0 and Z = 999.999. The second gets X = 999.999 and Y = the current Dive. The tests pin this down, for example {999.999, 1.25, 28}. So the marker is a made-up coordinate, and the real information, which way the two planes' lines run in that view, is thrown away. A consumer that draws a line from the contact patch to this "point" gets a slope that comes from the marker's size and not from the geometry. With parallel sloping arms the roll centre therefore comes out on the ground, when it should lie on lines parallel to the arms.

My approach is to treat the crossing in projective terms. A crossing at infinity is a direction. The target then gets only the plane's own coordinate and 0 for the other two. A new `std::optional<ViewDirection>` on the kernel holds the direction of the planes' lines, one for the front view and one for the side view, and stays empty when the crossing is a real point. Both are reset at the start of each call, so a stale direction from an earlier intersection cannot leak into a later one. I prefer this to placing a larger finite point along the direction. A larger point is still an approximation, and it invites precision trouble. Storing the direction also lets callers tell "no point" apart from "a point that happens to be at the origin".

To compute the direction, I look at how each plane appears in a view, using its normal components (nh, nv). The plane leaves a line with direction (nv, -nh) there. If plane A is seen flat there, meaning both components are 0, I take plane B's line instead. If both planes are seen flat, there is no line, and I return a default `ViewDirection{}`, not an empty one. I normalise the result to unit length and then fix its sign so that the same geometry always gives the same answer. In the front view it points inboard, towards -Z. In the side view it points towards +X. When the horizontal component is exactly 0, the line runs straight up and I make it point upwards. Because the two lines are parallel in that view, either plane gives the same direction.

The marker constant loses its only purpose, so I retire it, along with its check in the exact-figures test. The callers that read the marker also need changing, probably the instant-centre and roll-centre code. They should read the new directions and keep their own per-side copies for the front-view and side-view instant centres. Roll-centre-from-slopes then uses the arm direction as the slope of the line from the patch. That moves the expected results in the front-view geometry test, and I still need to check every other reader of 999.999.

The tests should pin down four cases. First, a call that crosses both planes at points must leave both directions empty. Second, parallel level planes must give targets {0, 0, 0} and {0, 0, half track}, with front {-1, 0} and side {1, 0}. Third, parallel planes that rise 1 in 10 outboard and 1 in 12 rearwards must give unit directions of (-10, -1)/√101 in front view and (12, 1)/√145 in side view. Fourth, where only the side view is parallel, the line runs fore and aft: the front crossing must then be a real point, {0, 3, 30}, with no front direction, while the side direction is level.

`IntersectNormalPlaneWithPlane` goes through the same path, so its parallel case needs the same expectations. Its 0/0 fault, where p and q coincide, must stay as it is.